During the handshake, a target reads whatever frame a not-yet-authenticated peer announces, up to that frame type's own size bound. So a peer that has proved nothing can make the target set aside room for a large frame, such as a write. Before authentication, the target should only accept frames no larger than the biggest handshake message, and otherwise refuse and close.

Right now `FramedConnection::Receive` reads the header and asks `TargetProtocol::FrameBytes` for the size. It refuses only a zero result, meaning an unknown type or one over its type's bound. Then it resizes `sFrame` to that size and reads the rest. `SecureConnection::AcceptHandshake` and `Exchange` call it with no limit of their own. A header for a write frame well within its bound is therefore honoured before any proof. Checking the type in `SecureConnection` after the read would come too late, because the buffer is already sized. Teaching `FramedConnection` which types belong to the handshake would tie the transport to the handshake. I'd rather give `Receive` an optional `nMaxFrameBytes`, defaulting to `SIZE_MAX` so other callers behave as before. It gets refused with the same message as an over-bound frame, through `Failed`, which closes the connection.

The limit in `SecureConnection` is the largest handshake frame. That is a rejection carrying its reason: header bytes, four more bytes, `kMaxReasonBytes`, and the MAC. The comparison is strict, so a frame exactly at the limit still passes. Both handshake receive paths take the limit. The header needs `<cstddef>` for `std::size_t`. The test should have a raw peer send a header for a roughly 1 MiB frame of type 0x12 during `AcceptHandshake`. It should expect that message back and the transport closed.